The inputs in the FOC PID page and the other dialogs and pages have no names for assistive technology. A screen reader only announces "edit" or "spin box" with no field name. Each input should be announced by the text of its visible label, so that users who don't see the screen can use these forms.

Right now CPidFocDlg's constructor calls setupUi, then UpdateData(false), then connects the read and configure buttons. Nothing sets an accessible name on the inputs. The form has visible labels next to the fields, but those labels are probably not buddied to their inputs in a way a screen reader picks up, so each input is announced by its type alone. Setting accessibleName by hand in every .ui file would be tedious and would drift whenever a label changes or gets translated. A shared helper that walks the widget after setupUi and copies each label's text onto the input it describes avoids both problems.

I call the helper right after setupUi and before UpdateData, and include its header. The same two lines go into every other dialog and page that builds its UI from a form. Edge cases to check: inputs with no label should be left alone, and a name already set in the form should probably win. A test should build CPidFocDlg and check that a known input's accessibleName equals its label's text.